Rotating the image left or right in the main window relies on Qt's general transform path. That path is slower than it needs to be for plain quarter turns. Quarter turns should use a dedicated rotation instead. The result must stay pixel-identical to Qt's, and the image's colour space and text metadata must carry through.

Right now rotateLeft and rotateRight in MainWindow call workingImage.transformed with a QTransform rotated by -90 or 90 degrees, using FastTransformation. That goes through Qt's generic transform machinery for what is only a 90-degree turn. I want a quarter-turn routine in its own quarterturn.h, and the window will call Lumivex::quarterTurned(workingImage, clockwise) with false for left and true for right. I am keeping it separate from the image operations header because the test groups the turn with the view geometry. The includes also shift here: imagekernels becomes imageoperations, viewgeometry becomes zoomgeometry, and QTransform is no longer needed in this file.

The turn has to match Qt exactly. The test compares rotatedClockwise against transformed(rotate(90)) on RGB32, ARGB32 and RGB888 images, in sizes from 1x1 up to 1031x37, including odd, prime and thin widths. It checks that the colour space and the "Comment" text survive, and that a shared source stays untouched when its buffer cannot be reused. It also turns the image back counter-clockwise and checks the size.